When linking web companies to local folders, I can pick a brand-new, still-empty folder for one company and then pick that very same folder for a second company in the same session. Nothing stops me, so two companies end up sharing one folder and their data would collide. The second pick should be refused, with a message that names the company already using the folder.

The folder picker already refuses a folder that holds another company's data. The existing test AFolderOfAnotherCompanyIsRefusedWithItsName shows this, with the message naming that company ("남의 가게"). That check probably works by reading what is in the folder. A folder created a moment ago has nothing in it yet, even after row 0 took it in this run, so the check finds nothing and row 1 gets the same folder. The fix should also compare the chosen path against the LocalPath of every other row in the form, not only the folder's contents. The refusal message should then name that row's CompanyName. How paths are normalised for this comparison still needs a look.

The test I want builds two web companies and logs in. It creates an empty folder and makes OnBrowseForFolder return it. It clicks the folder link on row 0 and checks that the path is taken. Then it clicks row 1 and checks three things: row 1's LocalPath stays empty, exactly one message appears, and that message contains row 0's company name.